In the device detection window's device list, the columns are a few pixels wider than the panel, and the horizontal scroll bar is switched off, so the last column is simply clipped. With many devices the vertical scroll bar appears and cuts into the "Modified" header. A long MAC address such as DD-DD-DD-DD-DD-DD may not show in full, depending on the font. The list should always fit its visible width: every MAC should show whole and the "Modified" header should stay fully readable, with or without a vertical scroll bar. This should also hold when the font or style changes.

Right now the grid sets each column to the fixed width from the kColumns layout table and turns the horizontal scroll bar off. A comment admits that these widths overrun the panel by a few pixels and that the last column gets clipped. The fixed widths ignore both the actual font and the viewport width. When enough rows arrive for the vertical scroll bar to show, the viewport narrows, and the columns on the right lose even more. Nothing recomputes anything when the font or style changes either.

The fix is to derive the widths from the real metrics and the real viewport width, and to redo that whenever those inputs change. Turning the horizontal scroll bar back on is the alternative the code itself hints at, but scrolling a five-column device list sideways is worse than shrinking columns that have spare room. Stretching the last section wouldn't help either, because the trouble is overrun, not leftover space. So I'll add a private FitColumns.

FitColumns starts from the layout widths. It raises the MAC column to at least the width of "DD-DD-DD-DD-DD-DD" in the grid's font plus the cell margins. The item view draws text inside PM_FocusFrameHMargin plus one on each side, and I add two more pixels for the grid line. It also raises the Modified column to at least its header text in bold, plus twice PM_HeaderMargin. Then it works out how far the sum exceeds viewport()->width(). It takes that overrun from Version, then Name, then Model, and never shrinks one of these below its own bold header width. If those three can't give enough, some overrun stays, which I think is acceptable: the headers remain legible, and clipping at that point means the window really is too narrow. Columns outside the five I set keep whatever widths they already have, which probably means the fixed ones from the layout loop.

The timing matters. I call FitColumns in the constructor, after the existing per-column setup and before the marker column's setup, so the first show is right. I override viewportEvent to refit on QEvent::Resize, because the vertical scroll bar appearing or disappearing resizes the viewport but not the widget. I override changeEvent to refit on FontChange and StyleChange, since both the metrics and the pixel metrics depend on those. In both overrides EditGrid's handler still runs. Setting column widths inside a viewport resize shouldn't loop, because the horizontal scroll bar is always off and column widths don't change the viewport's size. I'll declare the two overrides and FitColumns in the header, next to the existing overrides, and replace the clipping comment with one saying the columns are fitted to the viewport. I need includes for QFontMetrics and algorithm, the latter for std::max and std::clamp.

The test should show the detect window and reply with a device whose MAC is all Ds, the widest case. It should then add enough devices, say 29 more, that the vertical scroll bar is visible, and process events. It should assert that the MAC cell's visual rect, minus twice the item margin, is at least the text's advance in the grid's font. It should also assert that the Modified section ends within the header viewport's width, and that its size minus twice the header margin is at least the bold advance of "Modified". An optional screen grab behind an environment variable would help with checking by eye on other platforms.